The completeness check lists, for each advisor record, what the verification would flag and what would stop the generation, but unlike holders it does not say what the advisor entry form's "Confirma" would refuse. Today an advisor can look clean in the problem list and then be refused by the form for a missing name, a missing project title, or a key word typed twice. The list for advisors should name everything the form will ask for, just as it already does for holders, so that users can fix a record in one pass.

Today the header records three verdicts per record in Exame: verificacao, geracao and formulario, a bit per Campo each. The formulario bits exist only for holders, and the only form-only field is Nome, which the holder rules in holders/HolderRules.h check. DadosOrientador carries what the verification and the pre-check read (cpf, titulacao, the three key words, codArea, temBolsista), and nothing the advisor form needs. So Completude cannot tell that an advisor's "Confirma" would refuse the record, and the list of problems stays short of what the user will meet.

The rules themselves are probably best kept beside the holder ones, in an advisors/AdvisorRules.h that the form and this check both use, so the two cannot drift. This header only has to give those rules their data and a place for their verdicts. That means new Campo values for the project title and for the three pairs of key words that may be equal. Nome can be reused for advisors, because a name is asked for on both forms. I want the three pairs as separate fields, not one "repeated key word" bit, because the form's message names the pair. nomeCampo then has to spell them: "TITULO" for the title, and for a repeated key word the later of the two, "P_CHAVE2" or "P_CHAVE3", so it points at the field to change. Its message says which pair.

Exame holds each rule set in a quint16, so the enum now runs close to the limit. I add a static_assert that Chave2IgualChave3 still fits below bit 16. Whoever adds a field before Chave2IgualChave3 that pushes it to bit 16 then gets a compile error instead of a bit that silently overflows; a field added after it is not checked. The formulario comment drops its "(holders)" and the file's top comment names both rule headers.

DadosOrientador gains nome, titulo and subarea. The subarea is the area name the form shows for codArea. Its check probably depends on what the form displays, not only on the code. Finding that name needs a lookup that I don't want to run once per advisor. So Completude keeps a cache of area names, m_areas, behind a forward-declared AreaDoFormulario, reached through a private areaDoFormulario(codArea). Keeping the class opaque in the header pulls in <memory> for unique_ptr. It also forces the constructor and an explicit destructor out of line, since unique_ptr needs the complete type where it is destroyed. The inline constructor I have now has to move to the source file.

The new fields sit at the end of DadosOrientador after temBolsista, so the positional initialisers in the tests only need trailing empties. The advisorChecks test now passes {}, {}, {} after temBolsista. The holder test also spells out its last two fields, {} and false, to stay explicit. The existing codes from codigoErroOrientador should not change with empty new fields: the form's verdicts go in formulario, not the verification's code. I still need to confirm that in the source.

Tests should pin down several things. An advisor with an empty name, or an empty title, comes out refused in the form and nowhere else. Equal key words set exactly the matching pair's bit, and each is named by the later field. Blank key words probably should not count as equal, which needs a look against the form's own rule. An advisor that passes all three rule sets is still limpo. The orientador(rowid) lookup and the full walk must agree on the form verdicts for the same record.